When a table file of an older layout sits beside a newer index, or lacks a field that one of its tags uses, the start-up breaks. Building or opening the index fails on the missing field, and the whole start stops with an error. A user who has just updated the program, or copied an older table into the folder, ends up with data that cannot be opened. Such a table should still open, without its index. The start should say which tables are affected and offer the reorganisation that brings them to the current layout.

At the moment INDEXAFI opens each table with Table::openChecked and, when the index is unusable, rebuilds it with createIndex(tagSpecs(def)). If a tag names a field the table file does not have, both calls throw a DbError of kind Expression. Nothing catches it, so the error runs out of startUp. The cause is an older table layout, not damage, so it should not be treated like a damaged file. I want to catch only Expression errors. On open, I fall back to Table::open without the index and keep the message as the problem, so the code goes on to rebuild. On createIndex, I treat the error as an outdated layout only if layoutDifferences against the TableDef is not empty. Any other cause is rethrown, so real damage or a tag bug still shows up.

I could fold these tables into unindexed_, which ABREFI already opens without an index. But that set means "another copy has it open", and its notice would mislead the user. It would also be wrong for the repair, which is to reorganise, not to wait. So I keep a separate outdated_ set, cleared at the start of INDEXAFI. The createIndex call also has to move ahead of the bookkeeping: a table that fails must not land in rebuilt or lose its place in recounted_.

After the offer, the reorganisation may have converted some tables. So stillOutdated re-reads the DBF header, using a shared open with waiting, and drops a table from outdated_ once its layout matches. ABREFI can then open that table with its index. StartReport gains an outdated list for the tables still left out. Tests should cover three cases. First, an old-layout DBF with a current CDX starts up without throwing and is reported as outdated. Second, after the reorganisation is accepted, it opens indexed. Third, an Expression error on a table whose layout matches still throws.